Touching a table file's metadata alone, such as a `touch -a` that moves its access time and so its change time, should not make the server treat the table as changed outside. Such a table should keep taking writes and any owed commit mark, including one written at a clean stop. Only a real change to its contents should count, even a same-size rewrite with its times put back. The end-to-end tests that cover this need the deep-path, two-table commit setup as shared fixture steps rather than copied into each test.

Whether a table was changed outside should rest on its contents, not its times. A metadata-only touch must not cost a commit its mark or its answer, and a same-size rewrite with its times restored must still be caught. The server-side decision probably lives in the table code and still needs a look there. This fixture's part is the end-to-end coverage. Today the journal test builds its whole setup inline: five levels of 120-letter directories under the drive with DADOS below them, the platform file written to map C there, a database opened, FIRST and SECOND created, and a cursor opened on each.

I want those steps reusable. DeepDrive(levels) builds the path, writes the platform file and returns the directory. FirstAndSecond fills the caller's two-cursor array and returns the database. CommitToBoth begins a transaction, inserts one code through both cursors and ends it with commit. It returns the first nonzero result, or the commit's, and hands back the transaction id. It is static because it needs no fixture state.

Two details matter. FirstAndSecond returns a value, so gtest's ASSERT macros can't be used in it; I use EXPECT_EQ, and callers check HasFailure() and return, as the journal test will do. CommitToBoth stops at the first failure, so a failed Begin never inserts, and a failed insert never commits. The tests should pin down that a touched table keeps its owed mark through a clean stop with the journal deleted, and that the commit is answered 0 and read back afterwards.